After reload() the main window keeps whatever caption it had before, for example "Savrel超级播放器-播放多媒体文件" while a file plays. It should be reset to the start-up caption "Savrel超级播放器". Otherwise a fresh, reloaded window looks as if a file is still playing.

Right now reload() resets a good deal of state. The test already checks several things after it. curfile and multidir are kept. HScroll1 and cmd_scr end up hidden. A fresh volume object is opened, so the mixer opens count becomes 2. The window stays visible. What reload() apparently does not do is restore the window caption. A title set during playback, such as "Savrel超级播放器-播放多媒体文件", survives the reload. I want reload() to set the title back to the plain start-up caption, the same one the window gets when it is first built.

I'd rather reuse the caption used at construction than write a second literal into reload(), so the two cannot drift apart. Where that value lives in the constructor still needs a look. The test should set the playing-state title before calling reload(), then compare windowTitle() to "Savrel超级播放器" afterwards. Placing it in reloadKeepsPlaybackMembers keeps it beside the other post-reload checks.